A save can come out inconsistent: the World's chunks and the background worker's chunks are recorded at different moments, so a chunk moving between them in that gap can be missed or written twice. The save needs to be one consistent snapshot, with the lock rules written down.

Today the save thread releases the World lock before the worker's serializeData runs. The worker takes its own locks and compresses its chunks, but nothing stops a chunk from passing between World and worker after the World's record is written. The fix is a single save entry point, saveWorldRecords, that holds the World lock, then chunkMapLock, then storeLock across both records. Worker passes take the World lock first too. Because of that, the World header can no longer just say "main thread only". It must say which lock guards what, and in which order.

In the header I document that `lock` guards the chunk list, the index and the chunk contents across the game, worker and save threads. It comes before chunkMapLock and storeLock. I also note that edits and light changes hold `lock` while they run. I still need to check that setBlock, removeCovering and the light operations really take it. Tests should confirm that a save during chunk hand-off records each chunk exactly once, and that an edit racing a pass neither deadlocks nor corrupts the chunk.